The G-code planner source, along with several neighbouring files, does not follow the project's formatting style. Compound switch cases sit on one line, stacked case labels share a line, a nested ternary is wrapped awkwardly, and a long loop condition is broken in an odd place. Every later edit therefore drags unrelated reformatting into review. The file should be brought into the formatter's layout with no change in behaviour. It should also include the standard header it needs directly, so that it does not depend on what other headers happen to pull in.

The planner parses each line into words and then walks the G codes and M codes in two switch statements. In the G-code switch, cases 0 through 3 share one label line and pick a Motion value through a nested ternary broken across two lines. Codes 4, 20, 21, 90 and 91 each fit their assignment and break on a single line. The M-code switch handles 3, 4, 5 and 30 the same compact way. Earlier, in SplitWords, the loop that gathers digits, '.', '-' and '+' wraps its condition partway through the list of characters. None of this is wrong, but it is not what the formatter produces, so any touch to these functions shows layout noise.

I will apply the formatter's layout: one case label per line, each case body on its own lines ending in break, and the ternary chain aligned one condition per line, ending in CounterClockwise. The loop condition goes on one continuation line after the bounds check. I am not changing the order of cases, the default branches, or the problem strings "two motion codes on one line", "unsupported code G" and "unsupported code M". I prefer running the formatter over hand-tweaking because hand edits would drift again. The same pass touches other files too: the program runner's spindle switch, the script's homing and probe commands, the benchmark registration chain, and the planner and end-to-end tests.

Separately, I will add <cstdio> to the include list in sorted position. Something in this file probably uses a declaration from it while relying on another header to bring it in indirectly, and I want to confirm which call that is while I am in the file. In the runner I will also rename waitingForDwell_ to stepBegun_. That flag is set whenever a step begins, not only for dwells, and the old name misleads anyone reading Advance.

Since behaviour must not change, the existing planner tests are the check. These include the ordering of dwells, spindle changes and the end, and the line-numbered error messages, and they should pass untouched apart from their own reflow. The motion end-to-end test should also still pass, covering the runner rename.